Today a window's first page waits for its compiled top-level rule before it starts loading. That delays startup for no reason. Instead, the engine should start at once, and no page served from our asset scheme should reach the engine before the top-level rule is installed. A page of ours can frame another document that tries to take the top-level frame, so the rule has to be in place before any of our pages is.

Right now GtkBackend::serve_request answers every asset-scheme request straight from host_.serve_asset. Ordering is kept only because top_level_rule_ready both installs the filter and calls top_.start(), so nothing loads until the rule exists. I want the engine to start independently, so the window shell calls view_->start() right after registering with when_top_level_rule_ready. The gate then has to move to where our pages actually enter the engine, which is serve_request. A request goes through the shell of its web view, found by data on the WebKitWebView (GtkWebViewShell::of). If the rule isn't ready, hold() keeps a reference to the request and queues it.

I split the reply into GtkBackend::answer so that top_level_rule_ready can send the queued requests after adding the filter. A null filter still counts as ready. Requests held after the window is gone are only unreferenced, and the destructor releases any that are left. A request whose web view isn't ours is answered immediately. A test should check that no asset response leaves before the filter is added, and that held requests are answered in order once it is.